The add-on server struggles when things go wrong. Building the package list blocks the loop that answers clients. If the zips folder is moved, deleted or briefly unreadable, the server swaps in an empty list and stops noticing changes until it restarts. The same left-out zips are logged again on every rebuild. Every stray datagram writes its own log line. Any address can ask for the full list and get every chunk sent to it, with no cap on outgoing bytes.

The server should stay responsive and keep serving the last good list through folder trouble. It should log only what is new, and answer chunk requests only from clients that gave the password, within the configured rate limit.

Today `open()` sets up a raw inotify descriptor on the zips folder and then calls `rebuild()` directly. `rebuild()` runs `buildCatalogue` and `writeOfferedBlock` on the calling thread, and the tick handler calls it again after `kQuietMs` of quiet once inotify reports anything. That is the same thread that reads datagrams, so a large folder stalls every client while the zips are read. The watch is also tied to the directory as it was at startup. If the folder is replaced or removed, inotify has nothing left to watch, and nothing re-arms it. A failed read still produces a `Catalogue`, and `rebuild()` happily publishes an empty list from it.

I want list building off the reactor thread. A small builder object owns the catalogue settings and hands finished catalogues back through a callback into `take()`. `open()` and the debounced tick then only ask for a rescan. Because the list can now be missing at first, `onRead` has to cope with no `m_list` for a while instead of returning early for everything. A wrong password should still be refused at once. A list request before the first list exists only gets counted. The destructor must reset the builder before members it calls back into go away. The inotify handling moves behind a folder-watch object that reports whether it is watching and whether something changed. The tick compares the watching state before and after, logs when the folder disappears or comes back, and keeps polling for it every second. I don't patch re-arming into the raw descriptor code, because that would scatter platform calls through the server.

In `take()`, a catalogue whose `folderRead` is false means the folder is gone or unreadable for a moment. I log that and keep the current list rather than serving nothing, so clients holding a list id are not thrown off. Problems are kept in a set, and only ones not seen last time are logged. That stops the same left-out zip from repeating on every rescan. The existing check that skips republishing when the new list id equals the old one stays.

On the answering side, replies go through one answering object built with `rateLimitKib` times 1024 bytes and no network-wide limit. The central server already builds the same kind of object with both limits. Per-datagram log lines become `note` calls, and garbage and refused requests become `count` entries summarised later, so a flood cannot fill the log. A correct password on a list request admits the address and port into a session table for a while. Send-list and re-request are answered only for admitted senders, because otherwise any source address can ask for every chunk without ever giving the password. `send()` goes away, since all output passes through the limiter, and `onTick` drives its `tick(now)`.

Edge cases I need to get right. A re-request for a chunk past `chunkCount()` still sends nothing. A swap of the list between announcement and fetch is still handled under `m_listLock`. A folder that is missing at `open()` must not prevent the server from starting.

Tests need to wait for `listId()` to become non-zero before they talk to the server. The garbage test should now expect no "unknown" line in the log. A new test should send send-list and re-requests from a socket that never gave the password, and check that it gets back no more bytes than it sent. Catalogue tests should pin `folderRead` false for a missing folder.